The colour-mode panel can't be put back to its defaults. I'd like to return it to colour with the default threshold in one step. The checked choice, the threshold field and the live picture should all show that right away, so no leftover black-and-white or grey setting lingers.

At present, CColorMode holds mode_ and threshold_, and ApplyToLivePicture only re-sends them through HandOver. No path resets them. The threshold's starting value of 128 is written as a bare literal in the member initializer. I'll name it kDefaultThreshold so the initializer and the reset use the same value. Then I'll add Reset, which sets mode_ to kColour and threshold_ to that default. It updates all three choice items so that only the one matching mode_ + 1 is checked, then writes the threshold into ThresholdEdit if the edit exists.

The edit is the tricky part. Setting its text would probably fire its change handling and feed a value back while I'm still resetting, so I'll block its signals with a QSignalBlocker for that one write. After that I'll call update() and a single HandOver. A test should cover three cases. First, after switching to grey with a different threshold, Reset checks only item 1 and shows 128. Second, the live picture receives colour and 128 exactly once. Third, Reset still works when there is no edit.